The HTML-to-lines scanner's main loop in run() is slower than it should be on large pages. Each character reads and writes the scanner's tag and entity state through the object, and every call that appends to the line buffer or flushes to the sink forces that state to be reloaded. I want the loop to run faster on big inputs. Its output must not change at all, including when a tag or an unfinished entity spans two calls to run() and when the last chunk is processed.

run() walks the units from i up to limit, which is n when last is set and n - Lookahead otherwise. It tracks three pieces of state in members: m_tag (inside a tag, so text is skipped up to the next angle bracket), m_entity (an "&" has been seen and no ";" yet), and m_entityStart (where that "&" was). Nearly every branch reads or writes one of them, and most branches also call into m_buf through put, putText, putPlainRun or flushTo, the last of which hands lines to the sink.

I think the cost comes from aliasing. The buffer calls write through pointers, and flushTo runs arbitrary sink code. Unless all of that inlines, the compiler has to assume any of it could change m_tag, m_entity or m_entityStart through this. So it reloads them after every such call and stores them back each time they change. In a loop that runs once per character, those memory round trips add up, and they get in the way of keeping the fast plain-text path tight.

My plan is to copy the three values into locals at the top of run(), use only the locals inside the loop, and store them back into the members once the loop exits. Because the locals never have their address taken, the compiler can keep them in registers. For the buffer I only need a reference, buf, bound to m_buf. I am not trying to copy the buffer. The point is that the loop names one thing, and the buffer's own state stays where it is, so it needs no write-back. I also considered restructuring the buffer API or marking the members specially, but that is more invasive than needed. Keeping the locals inside run() keeps the change local and the behaviour identical.

The write-back has to run on every way out of the loop. The only early exit inside the loop is the break in the tag branch when skipToAngle reaches limit, and that falls through to the code after the loop. So putting the three assignments just before the final return covers it, as long as no return is added inside the loop later. The copyAsText lambda is defined after the locals and captures by reference, so it should use buf as well. It does not touch tag or entity itself. One remaining assumption is that the sink, called from flushTo in the middle of the loop, never reads the scanner's members. If it did, it would now see the values from the start of the call. I should check the sink users to confirm none of them does that.

The state matters across calls. When last is false the loop stops Lookahead units short, and an open tag or a pending entity with its m_entityStart must carry over into the next chunk. The write-back preserves that. m_entityStart is an index into the current chunk, and its handling across chunks stays as it is now. I am not changing anything about it.

Tests should compare output before and after this change on the same inputs, fed whole and split into many small chunks. The cases to cover are a tag that opens in one chunk and closes in a later one, an entity whose ";" lands in the next chunk, an entity cut off by "<", an entity that never finds a ";" within ten characters, non-breaking spaces, and text after the final tag, which never becomes a line.